Picking a log from the log list window fails when the file name's bytes are not valid UTF-8, for example a Latin-1 "Köln.ktz". The file shows up in the list but cannot be opened. Any file the list finds should open by its real on-disk name.

Right now TLogListWindow::ChooseRow turns the row's filesystem path into a QString with QFile::decodeName and checks for a folder with QFileInfo. It then emits LogChosen as a QString. In OpenLogFolder, the viewer's handler converts that text back with PathBytes before calling LoadLogFile. A name that is not valid UTF-8 does not survive decoding and re-encoding, so the bytes that reach LoadLogFile probably no longer match any file. The fix is to keep the path as bytes the whole way. LogChosen should carry a std::filesystem::path, the folder test should use std::filesystem::is_directory with an error_code, and the viewer's lambda should take that path and hand it to LoadLogFile directly.

Smoothing over the problem with a different text codec would not help, because no QString reliably keeps arbitrary bytes. Anything else connected to LogChosen needs a look too. The lambda captures path by reference inside RunHandler, which is fine as long as RunHandler runs it synchronously. A test should copy a sample to a file named with a raw 0xF6 byte and select its row in the list. It should then check that the file loads, that the signature check succeeds, and that no error is reported.